The takeoff list's open, save-as and export dialogs start in the working folder, often the program's own. The workbook dialogs do better: they start in the last-used folder, else Documents, else home. The takeoff dialogs should pick their start folder by the same rule so both parts of the app behave alike. After a file is chosen, later dialogs should open in that file's folder.

Right now DocumentCommands::startFolder builds its own list of candidates. First comes the folder of the most recent workbook, then the writable Documents location, then QDir::homePath(). It returns the first one that is non-empty and exists as a directory, and falls back to home. The takeoff dock has its own rule. It passes an empty string, or the list's file path, or kTitle to QFileDialog, so the dialog lands in the working folder. I want one shared helper, dialogStartFolder, that takes a preferred folder and applies the rule "preferred if it exists, else Documents, else home". I'll put it in a common header. startFolder then becomes a single call that passes the recent workbook's folder, or an empty string when there are no recent paths. I don't copy the candidate loop into the dock, so the two rules cannot drift apart.

On the dock side, I remember lastFolder_ whenever a chooser returns a non-empty path. I split out a testable suggestedPath. It offers the list's own file for SaveAs when filePath_ is set. Otherwise it offers the title plus the right suffix in the start folder, and just the folder for Open. A test should cover three cases: Documents present or absent, a chosen folder carrying over to every request, and a folder that has since been deleted falling back.